A flood against the remote-control server hurts the desktop in two ways. Every refused connection, whether from someone not on the allow-list or over the client limit, writes its own log note. A port scan or a client reconnecting in a loop therefore buries everything else in the log. A connected client that sends thousands of lines at once also has them all handled in one go, and the window stops painting until it is done. Refusals should still all be accounted for, but in a few notes, and the UI should stay responsive during a flood of lines.

Right now Accept calls note_ directly for each refusal, with "refused: too many connections" or "refused: not on the allow-list", so the log grows by one note per connection attempt. Read loops for as long as the session is not waiting for a run and the socket's bytesToWrite stays within MaxPendingBytes. It takes every complete line out of Pending in that single call, so a large buffered batch keeps us inside Read and the event loop never gets a turn.

For refusals I'll route everything through one helper that throttles per reason, so a stream of one kind cannot hide the other. Each reason keeps the time it was last noted, a count of refusals held back, and the last peer. A refusal is noted at once only when nothing is held and at least 1000 ms have passed. Otherwise it is counted, and the first held one arms a single-shot timer for the remaining part of that second. When the timer fires it writes one note with the last peer and "(N more since the note before)", then resets the count. Checking Held as well as the time keeps the order right: a refusal that comes after the second is up but before the timer fires joins the pending note rather than jumping ahead. I clamp the delay at zero because the wall clock can move. With `this` as the timer's context it will not fire after the server is gone. The starting timestamp is far in the past so the first refusal is immediate. I prefer this to a permanently running flush timer, which would tick for nothing almost all the time.

For Read I'll count lines taken and stop after a fixed batch, LinesPerTurn. readyRead won't fire again for data already in Pending, so I have to reschedule myself with a zero-delay single shot. The socket may be dropped in between, so I hold it in a QPointer, and Read already returns when the socket is no longer in clients_. Calling processEvents inside the loop would invite re-entrancy into Read, so I'm avoiding it.

The header needs the new constant, the per-reason record and its map, and the helper's declaration. The test should refuse five connections from an address that is not allowed. The counts across all the notes should add up to exactly five, there should be fewer than five notes, and the second note should have the counted form. Counting across notes keeps the test valid on a slow machine where the burst spans more than a second. A test that checks batched lines are all still answered, in order, is probably worth adding too.